When a colocal walk visits many vertices, e.g. a long ring, the overflow visited set fills up well past its slot count. Lookups then degrade into long chains, and the walk slows down sharply. The visited set should keep lookups cheap however many vertices the walk visits.

Today ColocalWalk::visit keeps the first visited vertices in the inline m_visited array. After that it creates a HashMap<uint32_t> with a fixed 64 slots. reset() calls m_visitedMap->reset(0). As I understand it, this map never grows on its own. Once a walk has covered hundreds or thousands of vertices, each get(v) walks a chain whose length is about size divided by slotCount. The walk then goes roughly quadratic. The fixed 64 is also arbitrary, since it is not tied to kInlineVisited.

I rebuild the map by hand inside visit. Before each lookup, when size() has reached slotCount(), I create a map with 4 * size() slots and re-add every key(i). Then I destroy the old map and swap in the new one. The size() > 0 guard keeps an empty map from rebuilding in a loop. The initial size and the reset size both become 2 * kInlineVisited, so they stay consistent with the inline buffer. I should check that reset(n) really sets the slot count, and that key(i) lists keys in insertion order. A test should walk a long ring, check that every vertex is visited exactly once, and check that the walk still behaves after a reset.